LONG and LONG RAW values work only over the OCI 8 client today. Under OCI 7, binding such a parameter fails with "LONG and LONG RAW parameters are not supported yet", so the LONG tests cannot cover the OCI 7 logon or an Oracle 7 server. Under OCI 7 these values should go in and come out in pieces, with the same results as over OCI 8. A LONG parameter whose direction disagrees with what the statement does with it should bring up a warning box, and the statement should still run. The tests should cover every call road.

Under OCI 7, BindParam7 rejects any parameter of type dtBlob or dtMemo with the "not supported yet" error. The LONG test file reflects that. LongTest is instantiated over RecordSetCallStyles, named by CallStyleName. LongCallbackTest runs on OCI80 only. The OCI 7 roads never see a LONG value. The other test suites already use OCI8Road and CallRoadName, though their instantiations are still named CallStyles, so this file is the one still on the older style parameters.

The OCI 7 client does not call back. It makes the caller poll. The call that wants a piece returns the need-input or need-output status, ogetpi names the piece, and osetpi supplies it. The command layer therefore binds non-table LONG parameters with obindps in piecewise mode and defines LONG columns with odefinps. After the execute it answers the requests itself, inputs first in parameter order and then outputs. With that support in the command, LongTest can run over AllCallRoads. The existing cases for parameters in and out, block and row fetches, and the memo beside the long string then check OCI 7 against the same expectations as OCI 8. LongCallbackTest stays on OCI 8, now through OCI8Road, because only that client calls back.

Polling has two consequences that need tests of their own, so I add LongPollingTest on the OCI 7 roads only: TCallRoad::OCI7Logon and TCallRoad::Oracle7Server. The first consequence is fetching. When a result has a LONG column, its pieces are polled for per row, so rows come one per fetch. The test inserts three rows and fetches them one at a time. After each fetch it checks that GetRecordCount equals the number of fetches so far, and it checks that a fourth Fetch returns false.

The second consequence is direction. When the server asks for pieces, the command can find that the parameter's declared direction does not match what the statement does with it. I could raise an error here, as the old bind did. I prefer a warning box and letting the execute go on, because the statement itself is valid and the server still has to be answered. Unmatched input requests get empty last pieces, and unmatched output pieces go into a scratch buffer. The Exec comment in the header should say this, and it should list the texts: "Too many Input params", "Not enough Input params" and their Output counterparts.

To test the warnings, I add a recording message service. It installs itself through SetMessageService and restores the previous service in its destructor. Its Show expects mtWarning with mbOK and returns mrOk. It records each box as "caption: text", so a box shows up as "Warning: …". It lives for one case at a time, so the boxes from one case never leak into the next. The cases are these. A PL/SQL block that assigns to a LONG marked ptInput warns "Too many Input params" and then "Not enough Output params". An INSERT reading a ptOutput LONG warns "Not enough Input params" and then "Too many Output params". An INSERT reading a ptInputOutput LONG warns only "Too many Output params". Pinning the order matters, because the command handles inputs before outputs.

The warning is posted to the main thread when it comes from a worker. Since the execute here probably runs on the main thread, the box should be recorded synchronously. That is worth a look if the expected boxes turn up empty. Finally, the test checks that both inserts really ran despite the warnings: NOTAS should hold two rows with maximum TEXTO "lido". The file also needs the Dialogs header for the message service types, and its header comment should describe both the callback and the polling paths.